When a state file's "IBME" record holds event times beyond their periods, the IBM PS/2 machine still loads the file: it logs a line, restarts the processor and timer events with fresh times, and carries on. That mixes a bad file with the running machine. Such a file should be refused with its reason, "event times out of range", before anything is applied, so the machine keeps running exactly as it would have without the load attempt.

Today EventsAfterLoad reads the processor's and the timer's ticks-left from eventData. If either exceeds its event's Delay, it logs "IBM-PS2: event times out of range, events restarted" and substitutes full periods. By then the rest of the state has already been applied, so the load half-succeeds. Other machines are moving to a check that each block's bytes run before the load applies anything. A non-null return refuses the whole file and reports the record tag with the reason. I want the IBM event block to use the same check. I'll write a CheckEvents that reads the two little-endian words straight from the raw data, not from eventData or the live events, since nothing may change before the file is accepted. It rejects a processor time above 1 or a timer time above kIBMPITTicks, which are probably the events' periods. EventsAfterLoad then just uses the values, and the log include can go.

The block here is built with State_InitExtraBlock at attach time rather than as a constinit initializer, so I'll set eventBlock.Check after that call and before State_RegisterBlock. The size argument goes unused; the framework probably checks the record length itself, which is worth confirming. The test should change the processor word to 2 and the timer word to kIBMPITTicks + 1. For each, it should expect the load to fail with "State file not loaded, record "IBME": event times out of range", see no "State loaded." line, and find that running on matches a straight run.